The long-lived static X25519 key, both the copy a handshake holds for its whole run and the device key pair that lasts as long as the program, sits in ordinary heap or stack memory. It should live on memory pages of its own that are locked where the system allows, and keep its value intact through moves. Key pairs should also have no implicit copy path, only an explicit clone. Any state that holds key material should be move-only, so it cannot be duplicated by accident. Two unused entry points, cipher rekeying and the handshake message-size query, should go.

Today `HandshakeState::initialize` copies the configured static key with `config.local_static->clone()` into `s_`, which is a plain `std::optional<KeyPair>`. `KeyPair::clone` is just `KeyPair(*this)` through a private defaulted copy constructor. So the handshake's private static key lives wherever the `HandshakeState` object lives, for as long as the handshake runs. The device key pair holds its `noise::KeyPair` by value in the same way. Neither copy is on memory that is pinned or kept apart from other data, although both outlive a single operation.

I want `s_` to become `std::optional<Locked<KeyPair>>`, and `DeviceKeypair::keys_` a `noise::Locked<noise::KeyPair>`. In `initialize` I use `emplace` with the clone rather than assigning, because the wrapper is probably built from a `KeyPair` and not assigned from one. The accesses then gain a level of indirection. `(*hs.s_)->public_key()` gives the responder static for the prologue hash and for the S token in `write_message`. In `mix_dh`, `&**s_` gives the `KeyPair*` that the ES, SE and SS cases need. The null checks on `s_` stay as they are, so a missing static key still returns `Error::MissingKey`.

Wrapping only the long-lived static keys is deliberate. Ephemeral keys in `e_` are short-lived and made per handshake, and locking a page for each would cost more than it gives. So `e_` stays a plain optional.

`KeyPair::clone` should stop relying on a copy constructor at all. I build a default `KeyPair`, take `private_.clone()` from the `SecretArray`, and copy the public key. Then I delete the defaulted copy constructor. After that there is no copy path even inside the class, and the only way to duplicate key material is the explicit clone.

`CipherState::rekey` and `HandshakeState::message_len` go, along with their declarations and the comment on `message_len`. I don't believe anything calls them, but I still need to search the callers and tests to be sure before removing them. `write_len` stays, because `write_message` presumably still depends on it. The accessors in `DeviceKeypair` change to `*keys_` and `keys_->public_key()`.

Tests should pin down two things. The first, at compile time, is that `SecretArray`, `CipherState`, `SymmetricState`, `TransportState`, `HandshakeState`, `KeyPair` and `Locked<KeyPair>` are neither copy-constructible nor copy-assignable and are nothrow move-constructible. A stray copy of a cipher state would reuse a key with the same nonces. The second is a runtime test that a locked key pair's address is page-aligned, using `sysconf(_SC_PAGESIZE)`. After a move, the test should check that the public key is unchanged and that re-deriving from the private key with `KeyPair::from_private` gives the same public key. That shows the secret bytes, and not just the public half, survived the move.